The game end-to-end runs that claim to start "from the custom lesson player" do not go through that player. They launch the game directly, so the player's list, its row choice and its Start button are never exercised. There is also no way to run one of the custom lessons that ship with the program, such as "20020.mcq".

Related gaps limit what the runs can cover. A Spanish learner's content sets and string table are not staged. A game's music that lives outside its own folder is missing. A row cannot say how many keys of the mode's order the learner already knows.

I want these runs to drive the real player and to cover these cases.

Today `E2eRig::Start` handles `Where::kCustom` with a single call to `Launch(hostType, game_launch::From::kCustomPlayer)`. That only tags the launch with its origin. The custom lesson player screen never opens, so nothing checks that the player lists the lesson, that a row can be picked, or that its Start button reaches the game. The game then returns to a screen that was never there. That gap is the real problem: the launch claims one path and tests another.

I'll route the custom case through a private helper that does what a user does. It sets the where-from to `CAppState::kFromDoItYourself`, opens "scripts/customLessonPlayer.lua", settles, clicks the lesson's row, passes, clicks "btn_start", and only then opens the game screen with `Where::kCustom` and a history index of -2. I record `m_spritesBeforeGame` just before the Start click, not earlier. The game goes back to the player, so the player's sprites are the baseline to come back to.

The player reads and seeds a user folder, and the run must not touch a real one. So I give the run a `file_test::TempFolder`, point `SetRootDirectories` at it, and stage "resources/custom" so the shipped lessons are present. The destructor resets the root directories to empty, but only when that folder was made, so other runs are left alone.

A lesson can come from one of two places.
- When no file is named, I write a one-lesson catalogue: a `CLessonRecord` of the game's lesson type on the rig's syllabus text, saved as "30001.mcq", plus a catalogue entry whose typing mode is the learner's.
- When a file is named, the row's `customFile` selects a shipped lesson. `Start` grows a defaulted third argument, and the test passes `row.customFile` through.

To find the row, I read the catalogue the way the player filters it. That means the standard kind, with the ten-key flag when `learner.mode` is 1 and the standard flag otherwise. A file missing from that list leaves the index at -1. The click then probably fails, and I report that with the log, rather than clicking some other lesson.

Shipped lessons bring in more needs.
- A Spanish learner now gets "resources/contents_sp" and the staged "sp" strings, because the games build their lessons from those texts.
- Some games keep music outside their folder. When the host row names a `music` path, I stage it before the read watch starts, so it is not counted as the game's own read.
- `Learner` gains `keysKnown`, with -1 meaning leave the stored value. When it is set, I write "m_nKeysKnown[mode]" so lessons that depend on known keys behave predictably.

Elsewhere, the asset manifest needs the road trip's "roadnodes.xml" and the roadtrip and bubble backgrounds. The pause check also changes: if the next stroke would be Enter, a letter stands in, because Enter would hit the pause dialog's Continue.

The tests should pin down three things:
- A custom run, with a made lesson or a shipped one, reaches the game only through the player's row and Start button.
- A named file that the player does not list fails with a clear message.
- Ten-key learners see only ten-key lessons.

Sprite leak checks should compare against the count taken while the player is up.